Comparing two index keys is too slow for how often it runs. Every comparison during a tree walk re-reads the key description from scratch: it counts the parts, decodes each one, works out its offset and decides how its type compares. It also builds a temporary number copy for every numeric part. Lookups and inserts do this many times against the same few descriptions. I want key comparison to do much less work per call and to return exactly the same ordering as today for every part type, for descending parts, for short parts, and for parts past the key size limit.

Today CompareKeys starts at ZetTable::kKeyRecordNumber and loops over PartCount(description). For each part it calls KeyPart and stops once offset + length would pass ZetTable::kMaxKeySize. It then hands the part to CompareValues. That function switches on the raw field type, builds two TPartNumber values from the part bytes, and picks Real6ToDouble or GetF64 through PartReal based on the length. None of this depends on the two keys, only on the description. A binary search inside one page, repeated over every page of a walk, therefore decodes the same description over and over.

My plan is to split the work into two steps. A prepare step reads the description once and records, for each part that fits within the key, its offset, its length, a comparison kind and whether it is descending. KindOf folds the raw types into a small set: unsigned byte, 16-bit, 32-bit, double, Real6, text and unknown. Choosing between Real6 and double from the length moves here too, using the same kDoubleWidth test PartReal used. Prepare stops at the first part that would overflow kMaxKeySize, just as the loop does now. The compare loop then only walks the prepared parts.

The prepared form needs somewhere to live. The code already hints at one option: keep it next to each index descriptor. That would mean every place that owns or edits a description must remember to refresh it, and descriptions also sit in key arrays, not only in index headers. So I'd rather put a small cache inside this file, keyed by the description's address. Each entry also keeps a copy of the description's kKeyDescriptionSize bytes, and a hit requires both the address and a memcmp of those bytes to match. That way, a description rewritten in place, or a different one that lands at a freed address, is simply prepared again. I'll use eight entries, chosen by the address shifted right by four bits, because descriptions lie at least 16 bytes apart and one operation may walk a few trees side by side. The memcmp on every call costs far less than re-decoding the parts. The cache is plain global state, so I should check that key comparison is never reached from more than one thread. I expect it isn't, but that needs a look.

In CompareValues I want to drop the TPartNumber copy. The numeric kinds read straight from the key bytes. Only when a part is shorter than the width being read do they go through Widened, which zero-extends into a small stack buffer. I'm assuming this matches what TPartNumber did for short parts, and that should be confirmed against it. The unsigned-byte kind treats a zero-length part as 0 so that it never reads a byte the part does not have. Double reads GetF64 directly, since its kind guarantees at least kDoubleWidth bytes. Text comparison stays as it is.

Unknown types still throw EAssertion("Unknown field type"), and only when a comparison actually reaches such a part. Prepare itself never throws, so keys that differ in an earlier part behave exactly as before. The descending flip and the trailing record-number tiebreak stay unchanged. CompareKeys keeps its signature, so callers don't need to change.

A test should show that ordering is identical across every field type, across descending parts, across parts shorter than their natural width, and with a part past kMaxKeySize being ignored. It should edit a description in place at the same address and check that the new ordering takes effect. It should also alternate between two descriptions whose addresses fall into the same cache entry and check that each still compares correctly.